The write guard reports only a single out-of-range value. When two changed values are both outside their allowed range, the user should get one message box per value, in register order, each titled "ERROR". The editor should then show the page and field of the first one, and the progress line should give that first message followed by a note of how many more there are. A second problem: when the port is pulled during a page read, the read should stop at once, the user should be told once, and the page should not count as read. Neither behaviour is currently tested.

The range test in EditorGuards changes only P09.15 (register 261) to 50.0, triggers writeChangedItem, and expects one message. It also expects nothing written, page 12 current, focus on field 261, and the progress line equal to the message. It also carries screenshot work: an onShow hook that rebuilds a real QMessageBox over the editor, plus a resize of the editor to a laptop size. That has nothing to do with the guard. The other suites are moving pictures into a shared screenshot helper, and screen-size checks into the screens' own test, so I am taking that code out of this test rather than extending it.

With a single bad value the test cannot show ordering, the count suffix, or which field wins focus. I am adding a second bad value, P10.15 (register 322) on tab 15, and typing it first, before 261. If the editor reported in entry order, 322 would come first, so typing it first proves the boxes follow register order. Both limits come from P11.14's rated current, so the second message is the first with P09.15 replaced by P10.15, and I build it that way instead of writing it out again. The page and focus must still be page 12 and field 261, not the field typed first. The progress line is the first message plus "（另有 1 項）". I also check that the last shown box has the title "ERROR", and keep the check that the write log stays empty, since one bad value must block the whole write.

For the lost-port test, "told once" is checked today, but nothing shows that the page read actually stopped. I clear the record before pulling the line during the tab-3 read. Then I expect fewer than six reads and core->pagePresent(3) false. The read count goes into the failure output so a regression shows how far the read ran.

The editor code needs work to match: collecting every out-of-range value before showing any box, ordering them by register, and the count suffix on the progress line. It probably also needs a check for a lost port inside the page-read loop. I still need to look at how the guard collects failures and where the read loop notices a lost port.